Two bench programs each call the same nine game-part install functions by hand, in the same order, before `Init()`. These are the offscreen frame bench and the timed startup child. When a game part is added or reordered, each copy has to be updated, and the benches can quietly drift apart from each other and from the real game. I want one shared place that installs the game parts for every bench, so they stay in step.

Right now the offscreen bench's setup sets `mIsWindowed`, `mWidth` and `mHeight`. It then calls `InstallSceneServices`, `InstallSceneViewer`, `InstallGameDialogs`, `InstallOpeningScreens`, `InstallHiddenObjectBoard`, `InstallSwapBoard`, `InstallStore`, `InstallChainBoard` and `InstallMiniGames` on `*mApp`, in that order, and only then calls `Init()`. `RunChild` in the timed startup program does the same sequence on `anApp` with `Vorn::` prefixes. It also pulls in the same nine headers. The order probably matters, since scene services come first and later parts may rely on them. So the helper must keep the exact sequence. It must also still run before `Init()` in both callers.

I'll put a single `VornBench::InstallGameParts(AppT&)` in a bench-local `GameParts.h` and call it from both places. Each bench then drops the board, dialog, minigame, scene and store install headers it no longer uses directly. This bench keeps `ParticleManager`, `KeeperPoses` and `StoreBoard`, since it still uses them. I'm keeping the helper on the bench side rather than folding it into `GameApp` itself. That way the game's own startup path is left alone, and the change stays limited to the benches. I still need to check whether the real entry point installs the same list; if it does, that is a candidate for later sharing. A check worth pinning down is that both benches still get a fully initialised app. For this one, `mInitialized` is true and `mDDInterface` and `Screen()` are non-null after `Init()`.